Jobs running on a job thread have no simple way to ask for the agent to be restarted by the guardian. Some jobs need to trigger a restart and record why in their log. That request should be logged under the job's node, and the guardian should then restart the agent.

The job thread can log and upload, but it has no way to hand the agent over to the guardian. The guardian restarts the agent when the running executable has a ".new" copy beside it, and the helpers for that copy live in the guardian-start code: NewExecutablePath and CopyExecutableForGuardian. I am adding RequestAgentRestart(reason, parentNode) to TJobThread. It logs the reason, then a "Copying <exe> -> <new path>" line, then makes the copy. The executable's path comes from the form, so TfrmMainForm has to expose exePath(). I am also giving the form setProcessControl and processControl, so jobs that start the guardian or close programs can reach the station's processes. main wires in its TLinuxProcessControl before Start.

Routing every caller through this one method keeps the log wording and the copy step the same for all jobs. The header contract says the copy is skipped when a ".new" file already exists. I rely on CopyExecutableForGuardian to do that check, but I still need to confirm it does. A test should pin down three things: the two log lines appear under the given parent node, the ".new" file appears beside the executable, and an existing ".new" file is left untouched.